Fetching mail from the mail place can lose or duplicate a message when the program is killed partway through a move. Each drop addressed to this user should reach the inbox exactly once, never as a half-written file, even if fetching stops at any point and is resumed on the next start.

Today fetch() lists the mail-place files named own name + ".*" and moves each one into the inbox with moveToInbox. On file systems where that move is a copy followed by removing the source, a copy that is killed between the two steps leaves the drop both in the inbox and in the mail place. The next fetch then delivers it a second time. A kill during the copy itself can leave a partial inbox file. I want each step to be recoverable on its own.

First I rename the drop within the mail place to a claimed name: "~plf", then 16 hex digits, then "_", then the original name. Other copies then stop matching it, and I can recognise it later with isClaimedDropOf. deliverClaimed reads the bytes and writes them whole under a temporary name through SharedFile::writeTemporary. It then moves that file to an inbox name and only after that removes the claimed drop. On start, fetch also lists claimed drops for this own name. If inboxHolds finds the same bytes in the inbox, or in a TMP file of mine, the leftover claim is only removed. Otherwise it is delivered.

Comparing contents is simpler than keeping a journal, and it matches length first. The prefix check requires lowercase hex and the trailing own name plus ".", so "bob" does not take "bobby"'s claims. Tests should kill the process between each pair of steps and check that exactly one inbox copy results. They should also check the claimed-name parsing.